The tariff-schedule editor sends more than the user touched. After a clear, every schedule counts as "to send". A program file also stores every schedule. Loading values assumes a full run of GRF01, GRF02, … in order, so a host that reads back only some schedules cannot hand them over. The tariff column shows bare names, while reports show numbered tariffs ("тариф 01") shifted by IncTarif. I want only changed, loaded or chosen schedules written, to the meter and to program files alike. Loading should place values by their parameter address and leave other schedules alone. Tariff cells should show the number the meter gets, and a click on a row should let the time be typed straight away.

Today `gather` passes `save` on to `tariffschedules::linesOf`, and with it set every schedule is written whatever its `send` flag. Even without it, `cleared` builds schedules with `send` true, so a freshly cleared editor sends them all. `storeGrid` copies the grid's times and codes back without noticing whether anything changed. So merely paging through schedules and writing sends everything. I want `send` to mean "the user did something to this schedule". `cleared` starts it false, and `storeGrid` raises it only when `gridContent` differs from the stored times or codes. A program file then follows the same rule as a write, so `save` becomes unused in `gather`. I keep the parameter, mark it `Q_UNUSED`, and drop `everySchedule` from `linesOf`.

Reading back is the other half. `take` calls `parse` with `mProgCount` and demands at least count × points values. It fills schedules purely by position and strips that many off the front. An empty list clears everything. That cannot work once files hold only some schedules. I give the widget a run-time list property `Addresses` that the host sets before SetData. `take` consumes it with `std::exchange` so it applies once. When its length matches the values, each address yields a schedule number from its trailing digits. Otherwise values fall back to schedule order. `parse` now starts from the current `mSchedules`, groups values per schedule, and replaces only schedules that received values. I make it refuse a number outside 1..count, or a schedule given a different number of values than its points. Both errors name the schedule, and nothing changes. After a good parse I clear `values`, since every value was placed.

For tariff display I want cells to read as "01 Name". The number is `tledigits::padded(code + mIncTarif, 2)`. Only `tarifBoxNames` builds these labels. `gridContent` must then look codes up in `tarifBoxNames()` rather than `mTarifList`, or every cell would map to 0. `tarifNameOf` returns the labelled form too. The empty-list case still yields "нет".

Because labels depend on `mIncTarif`, its setter can no longer be inline. It calls `storeGrid` first, while the old labels still decode to the right indices. Then it hides the editors, stores the new offset, refills the tariff box if `active()` is 1, and redisplays `mShown`. Getting that order wrong would silently zero the codes.

The click handler still calls `placeEditors`. If the editor landed on the clicked row and the time editor is visible, it then takes focus on the hour section, so keys go straight into the time. `currentCellChanged` keeps its old behaviour.

Something, probably `chooseSchedules`, also has to set `send`. That needs a look, since the header promises it. Tests should pin several things down. Viewing without editing sends nothing. Editing one schedule sends just that one, and a program file holds the same. `take` with addresses "GRF03" updates only schedule 3. Out-of-range numbers or short counts are refused with `values` untouched. A grid round-trip keeps codes under a nonzero IncTarif, and changing IncTarif mid-edit keeps the codes as well.